Some IPC tests start a capture server with an empty tag, and an empty tag accepts every client. When several test processes run at once, real print jobs from other processes can connect to that server and be taken as the test's own traffic, which makes the tests flaky. The tests should only ever serve their own scripted clients. They should still confirm that an empty tag accepts anything, and that a client running as another user is not served.

Two tests call StartServer(L"") today. EmptyKeyMessageCountsAsTheKeys does it to check that a key message counts, and OtherUsersAreNotServed does it so the helper running as nobody can send any text, "anything". A server with an empty tag accepts every client. Any other test process that prints while these tests run can therefore reach the server and be served. That breaks the assumption that only the ScriptedClient talks to it, and it can also take real jobs away from the other process.

My fix is to give each server a tag from UniqueTag, as I expect the other tests already do. The client then sends Wire(L"[" + tag + L"]") in place of L"anything". The empty-tag rule is worth keeping, so I assert it on its own with KeyAccessor(L"").Accepts(L"anything"). That checks the rule without ever serving an empty tag. A comment explains why no test serves one, so the old pattern does not come back. The test name talks about an empty key message, and I should look again at whether the bracketed tag is the form that message takes.

For the nobody helper, the tag has to reach the child process. I pass accessor->expectedTag as an extra argument, and ipc_as_nobody sends FromUtf8(argv[1]). This way the refusal is caused by the user check, not by a mismatched tag. The test still expects "<eof>" and exit code 0. Running it needs root, so it still skips otherwise.